The decimal-to-hex converter window writes its result directly into the card-number fields of the add-card, delete-card and schedule windows. To do that it needs the whole card context and has to know about each of those windows. It should only report the converted number and leave it to other code to decide which fields show it. That would cut the coupling now that the window table is leaving the context.

Right now TfrmShiToShiLiu takes a CardContext in its constructor and keeps it only to reach m_ctx.windows. In Edit1Change, once reader::decimalToCardHex succeeds, it gathers the Edit1 fields of frmADDNewCard, frmDelCard, frmAddClassCard, frmEditClassCard and frmDelClassCard, skips any null ones, and sets their text to the hex. That is why the source includes addcard, classcardwindow and deletecard. The window table is moving out of CardContext into a separate CardWindows object, which TfrmMain now receives alongside the context. I could pass CardWindows into the converter instead. That would still leave the converter knowing every window that consumes its output.

So instead I'll drop the context and those includes and have the converter emit a cardNumberConverted(hex) signal. When conversion fails it still returns early, with no emission. The constructor becomes parent-only, and the header no longer includes cardcontext.h. Whatever creates the windows, probably createOtherWindows, then has to connect the signal to each of the five Edit1 fields. Otherwise the fill silently stops working, so I still need to check that wiring. A test should type a decimal number into the converter and check that all five card windows show the eight-digit hex. It should also check that invalid input leaves those fields untouched.